The address book code reaches into a broad shared application state object just to get the handle for AddressBook.dat. Any code that reads or writes address records can therefore touch unrelated globals. Address book access should depend only on the open data files and should be read-only with respect to them. That makes its dependencies explicit and lets it be tested without the whole application state.

Right now AddressBook holds an AppState reference. Each of read, write, markDeleted, atEnd and errorString looks up m_state.AddressBookFile.get() on each call. It does this because the start-up loader may replace the handle, and no record is cached. The class needs nothing else from AppState, yet the mutable reference gives it, and the mailer and windows that construct it, access to everything. I am handing it a const reference to the object that owns the open data files and calling addressBook() on that object. The per-call lookup stays, so a replaced handle is still picked up. The null-file paths also stay: an empty record, false from write and markDeleted, atEnd true, and the "AddressBook.dat is not open" message. Those are behaviours a test should pin down, along with reading a record after the handle has been swapped.

I am not moving the handle into AddressBook itself, because the loader owns the handle's lifetime. Caching a pointer would go stale. Callers have to change with this. AlarmMailer needs to construct AddressBook from the files object. Since it also read Facility, MailSubject and MailBody from AppState, those should come in as an account object and as SendMail parameters. The address book and call list windows need the same constructor change.